Each exported entry point currently does its own context lookup and error handling, so failures behave slightly differently from call to call. PCUGetFmtLoc should use the same shared export handling as the other exports, while keeping its 0/1 result and not refusing calls during a busy operation.

Today PCUGetFmtLoc looks up the context with FindContext and returns 0 if the context or `location` is null. It wraps ProposedLocation in a try that catches only std::bad_alloc. On success it writes `*location` and returns 1, and a negative result gives 0. It takes no OperationGuard, so it runs even while another operation is in progress. The neighbouring exports are moving to a shared boundary in session/export_boundary.h. This file should follow, so that lookup and exception handling live in one place instead of another hand-rolled try/catch. That also lets the file drop port/kernel_state.h.

I'll use RunExportOr with 0 as the fallback, to keep the 0/1 contract. I'll pass WhileBusy::Run, because the current code never refuses when busy and I don't want to start returning 0 mid-download. The null `location` check moves inside the callback. Since a missing context already yields 0, the result for that case should stay the same. The boundary probably catches more than bad_alloc, which is acceptable here.

Tests should pin down five things. An unknown ctx returns 0. A null `location` returns 0. A negative proposal returns 0 and leaves `*location` untouched. A valid call returns 1 and writes the value. A call made during a busy operation still runs.